The app's download queue has no way to fetch tracks from Dropbox. The app should be able to take files from a user's Dropbox account into the music folder, and it should hold the user's Dropbox sign-in in the system's secret storage. Starting the app must not contact the secret service or the session bus when no secret is ever needed.

Right now Application::launch builds the DirectoryManager and then the DownloadManager over it, but nothing gives the queue a source to download from. A DropboxClient already exists, and it provides download(), which works as a DownloadSource. So the fix is to create a DropboxClient in launch from DropboxConfig::fromEnvironment() and a SecretStore made by secrets::createSystemSecretStore(m_paths.configDir), then pass it to m_downloads->setDownloadSource. Other parts of the app, such as the browser, the sign-in and a CLI dropbox command, can probably reach it through a dropbox() accessor on Application.

The ordering matters in two places. In the class, the secret store and the client have to be declared before m_downloads. Members are destroyed in reverse order, so the queue, whose transfers hold references to the client, is torn down first. Launch, though, builds the queue before them.

createSystemSecretStore currently chooses between libsecret and files as soon as it is called. Done at launch, that would reach the session bus for every process, including CLI runs that never touch Dropbox. So I am wrapping the choice in a store that decides on first read or write.

A test should check two things. Launch must not touch D-Bus. The first call to read() must pick the backend exactly once.